Reading rows back from a sort (for ORDER BY, DISTINCT or UNION) allocates a fresh value in the row pool for every column of every fetched row. Each row's values are needed only until the next fetch, so for large sorted results this churns memory and time for no reason. The cursor should reuse each column's previous value when the next value fits, and allocate only when it does not. What callers see from a fetch must stay the same, including empty texts and long values.

Today decode_row calls payload_read for each column, and that call always makes a new Value in k->row_pool and stores it in k->row[i]. The pool is only replaced wholesale by fresh_cursor_pool, so between replacements every fetched row adds columns-many new values. The sort-record side is gaining payload_read_into. It takes a slot plus that slot's text-buffer capacity (-1 for none), overwrites the existing value when the type matches and the text fits, never reuses long values, and otherwise allocates into the pool. So the cursor needs to keep a capacity per column beside k->row.

I'll add an int32_t array, row_capacity, allocated from exec_pool next to row with the same column_count + 1 size, and included in the no_memory check. I'm assuming pool_new_array zero-fills it. If it doesn't, or if 0 is read as "room for an empty text", the first fetch needs a look, but the row pointers start null anyway. decode_row then passes &k->row[i] and &k->row_capacity[i] to payload_read_into.

The subtle case is fresh_cursor_pool. Once it releases the old pool, the values in k->row are gone with it, and payload_read_into would write into freed memory. So it must clear every row slot to nullptr. Presumably payload_read_into treats a null slot as "allocate", so the stale capacity doesn't matter, but I should check that. Empty texts now get a one-byte buffer in payload_read, so a reused slot always has space for the terminator. Tests should fetch sorted rows whose text columns shrink, grow, go empty, and switch to null or a long value. They should also cross a pool refresh and check that every fetched value matches the unsorted result.